The graph window's command code has no way to reach the previous-functions dialog, the Z(t) editor, or the solution and function value listings. Menu commands such as Previous Functions, Edit Z and the two value listings therefore cannot open their forms from the graph window, and they need to work.

The GraphServices interface is what the graph-side command handlers use to reach application state and the forms that stay open beside the graph window. Right now it exposes forms such as Setting1 and ColorForm, but not the Y(t) history dialog, the Z(t) editor or the two value listings. The new aux-command handlers need these: PreviousFunctions1Click calls FuncDlg().Ask and EditZClick calls ZForm().ShowZEditor. The listing windows must likewise be opened from the graph window's menu items. I am adding four more pure virtual accessors that return references, following the pattern already in use. I forward-declare the form classes so that the header does not pull in their UI headers.

TQuelmScrn1 implements the interface, so it must override all four. Each override dereferences the matching pointer in forms_. QuelmApp has to create these forms before anything asks for them. SolnVals and FuncList need the shared QPrinter, and ZForm needs a callback that returns the drawing state. Tests should check three things. Both listing windows open from the graph menu. Print, Save and SaveAs do nothing before anything has been drawn. The list windows' FileName stays empty until a save.